The inversion target that a colour switch applies at its dark point is private to the transitions object. Other code, such as the colour matrix, needs to read it too, and today it cannot. Keep a single value that both the transitions and the host's colour handling see, so they never disagree.

ColorTransitions currently holds m_desired_inversion itself. restore_colors_with_switch_state sets it to false, return_colors_with_switch_state sets it to true, and a public setter lets callers change it. switch_state_timeout then passes it to m_host.set_gamma_inverted at the dark point. The colour matrix also needs this value, but it lives on the host side and cannot see it. I could add a getter on ColorTransitions, but then the host would have to reach back into the transitions object. I would rather let the host own the state. It already exposes set_gamma_inverted, so I add pure virtual desired_inversion and set_desired_inversion to the host interface. ColorTransitions then reads and writes through m_host, and I drop the member and its setter.

Every caller of the old ColorTransitions::set_desired_inversion, and every real host implementation, still needs a look and has to move to the host's methods. The test host gains a desired field. A test should check that restore/return with switch state set the host's desired flag to false/true. It should also check that the timeout applies whatever the host reports, including a value the host changed mid-switch.